When every remaining keyword is 8 bytes or longer, a scan checks candidate positions against the keyword filter one at a time. That is slow on CPUs that have wide vector units. Scans should test several positions at once where the CPU supports it. Callers and tests also need a way to force the one-at-a-time path, so both paths can be compared and checked.

Today the index keeps its maximum filter size, window limit and worker pool from Options, but nothing about how positions are probed. When only 8-byte windows are left, the filter is the flat map, and each position is tested on its own with longHash and flatMayHold. The filter will gain a probeFlat that takes a Probe mode: kPlain, or kVector, which tests eight positions at once with AVX-512. So the index needs an Options::probe field. Its default is kVector when vectorProbeAvailable() says the CPU can run it, and kPlain otherwise. The index stores that value in a probe_ member and passes it to the scan's flat path, runFlat. I keep the choice in Options rather than deciding silently inside the filter, because tests must be able to force kPlain on AVX-512 machines and compare the answers.

I also add vectorProbe(), which reports whether scans actually use eight-wide probing. That is true only when the probe is kVector and every keyword left is 8 bytes or longer, because mid-length keywords still need the 4-byte path. The append-scan test should check that the report matches vectorProbeAvailable() by default, that it is false under kPlain, and that both modes find the same answers. A filter test should check that the vector probe and the plain probe pass exactly the same positions, in text order, including the tail that the vector probe leaves to the plain one.